Opening a category while the image viewer's worker is still extracting or transforming lets the GUI thread load or discard the display data the worker is using. That can corrupt what is shown or pull pixels from under the worker. Also, a script that the worker refuses (for example a zoom beyond the size limit) leaves the loading screen up for good. A category whose start was skipped because the worker was busy stays on its loading screen even after the view is shown again. The viewer should wait for display work to finish, recover from refused scripts, and start a pending category when it reappears.

Right now `_ensure_display`, the second-press branch of `home`, and `open_category` only check `_locked` before calling `load_image` or `discard_display`. But an extraction, or any category command, also reads the display data on the worker thread. I'll record in `_start` whether the last command is a display command, meaning any string name other than "init". Then `_display_in_use()` combines that with `_worker->isRunning()`, and those three call sites can refuse while it is true. I prefer this to a broader `isRunning()` check because a plain init doesn't touch the display and shouldn't block browsing.

For the refused script, `_on_failed` only clears the lock, warns and calls `update()`. I'll remember whether the last start was an init with args. If nothing is ready yet and the worker has stopped, I restart a plain init so the base image gets prepared. I'll also split the category-start logic out of `open_category` so a `showEvent` override can reuse it for a pending category. I'm adding `_frame_code` to track which code the frame shows, and the rest of the file probably needs checking for where it matters. Tests should cover: opening a category during extraction gives a busy warning, a refused zoom script falls back to init, and showing the view again starts a skipped category.